The thumbnail benchmark that races our thumbnail cache against vipsthumbnail and ImageMagick's convert carries its own private copy of the timing and process-spawning helpers: a wall/CPU time pair, clock readers, a posix_spawn runner with output sent to /dev/null, and a lookup for the first installed program out of several names. The shared bench support header already offers most of this, so the two copies can drift apart and disagree. Other benchmarks repeat the same "find convert" lookup too. The benchmark should use the shared helpers, with results and printed output unchanged.

Right now this benchmark defines, in its anonymous namespace, a Times struct with wall and cpu fields, cpuOf and cpuSeconds on top of getrusage, now() on top of steady_clock, a run() that builds argv and envp, sends stdout and stderr to /dev/null through posix_spawn_file_actions, spawns with posix_spawnp and collects rusage with wait4, and findProgram, which returns the first name QStandardPaths::findExecutable resolves. The shared bench header already has Times, wallSeconds, cpuOf and runProgram with the same shape: runProgram adds the child's wall time and user-plus-system time into a Times and succeeds only on a zero exit status. So this file duplicates the header, apart from the program lookup.

The lookup is missing from the header, and another benchmark has its own inline lambda that searches "convert-im6.q16" and then "convert". So I add a findProgram to the shared header that takes a QStringList and returns the first full path on PATH, or an empty string if none is found. The header then needs QStandardPaths. The other benchmark's lambda turns into a single call. I keep the same order of names, so the im6 binary is still preferred where it exists.

In this file, every Times becomes bench::Times: the Contender's std::function signature and its vector of times, the lambdas, the loop locals, and the warm and raw accumulators in the cache-reading section. Calls to run become bench::runProgram with the same environment additions, VIPS_CONCURRENCY=1 and MAGICK_THREAD_LIMIT=1, so each peer stays limited to one thread. The in-process timings use bench::cpuSeconds() and bench::wallSeconds(). The old calls passed RUSAGE_SELF explicitly, so I need to confirm the shared cpuSeconds measures the calling process and not its children. Otherwise the TNCache figures would come out near zero. The row printer keeps its format and only changes the type it takes.

I could keep a thin local alias such as using Times = bench::Times and leave the call sites alone. Writing bench:: out at each site is noisier, but it makes clear that nothing local is left. It also stops anyone adding a local helper with the same name again.

The includes need care. The chrono, spawn.h, sys/resource.h, sys/wait.h, fcntl.h and unistd.h includes go away along with the helpers. The cache-reading section still calls ::open with O_RDONLY | O_CLOEXEC and ::pread, though, so those declarations have to come from somewhere. The shared header needs fcntl.h for runProgram's file actions and probably pulls in unistd.h as well, but I should check that before relying on it, because a silent transitive include is fragile. The extern environ declaration stays here. QStandardPaths can stay too, although this file may no longer need it directly.

Nothing here passes or fails, so the check is behavioural. The benchmark should still build, it should find vipsthumbnail and convert on a machine that has them, and it should print the same "not installed" lines when they are missing. The per-contender wall and CPU spreads should be in the same range as before, and TNCache's CPU time in particular should not drop to near zero. A peer that exits non-zero should still drop out for the remaining rounds. The benchmark that used the lambda should pick the same convert binary as before.